Several parts of the library each carry their own small copy of a class that frees a resource unless ownership is handed on. Examples are the C-allocated record holder, the SSL connection deleter, and raw module, certificate and file handles. These copies are duplicated and inconsistent. Resource ownership should go through one shared facility so the behaviour and naming match everywhere.

Today ScopedFree is a standalone class in the global namespace. It wraps a void* from the C allocator, calls std::free on destruction, and exposes Get and Release. It is non-copyable and has an unneeded virtual destructor. SslAutoDeleter repeats the same shape for SSL*. I want ScopedFree to become an alias for the shared C-memory owner in the WinBase owned-handle header. It also moves into Kestrel::Zel so it stops polluting the global namespace. I keep the name because callers already use it, but I don't add a Get/Release shim. The shared type's accessors are get and release, and matching them avoids two spellings.

That means every caller has to change. They must qualify the name as Zel::ScopedFree or use the namespace, and switch record.Get()/Release() to get()/release(). The net-address, time-synchronizer and platform-info exports need this, and probably others need a look too. The null check after calloc must still work through get(). A test should check that the record is freed when the holder is destroyed and is not freed after release().